The CommonMark conformance test only feeds examples from a hand-picked list of sections straight into the Markdown renderer's body output. It never checks the HTML page a user actually gets after converting a .md file, and it skips whole sections such as raw HTML and tabs. We want every CommonMark 0.31.2 example converted the way a user converts a file, with the resulting page in the output folder compared by meaning. Differences between the renderer and the delivered page would then show up. The pass bar should allow only for the places where the page deliberately departs from the spec.

Right now the test reads the examples from LUMATRA_COMMONMARK_EXAMPLES and skips any example whose section is not in a fixed `sections` set of nineteen names. It calls `Markdown::bodyHtml` on each remaining example and compares the normalized result with the expected HTML. It then asserts two things: that every listed section was seen, and that at least 95 percent pass. It proves the renderer in isolation on the sections we chose. It says nothing about the conversion path users run, or about sections we left out.

That gap is the real problem. What lands in the output folder is a full page built by the converter, and the converter can treat content differently from the bare renderer. Judging by the cases I have to account for, it replaces pictures that are not files beside the document with their description, and it hides comments and tags outside a kept set. A test that calls `bodyHtml` directly can pass while the delivered page is wrong. It can also miss a regression in how the converter wraps or filters the body.

I could simply add the missing section names to the set. That would still bypass the converter, though. Instead I'll build one `Converter` from `Tools::locate()` and reuse a `test::ScratchDir` with an `Options` whose `outputDirectory` is a subfolder. For each example I write the markdown to "example N.md", run the converter to `Format::html`, and read back the output file. Giving each example its own number in the file name keeps the outputs from colliding in the shared folder. The space in the name also exercises ordinary file names along the way. The `sections` set goes away, and so does the check that `bySection` matches it, since every section is now counted. This needs the converter and test fixture headers.

To compare like with like I need only the body of the page. A small `pageBody` helper finds "<body" and starts after the next ">\n". If there is no body tag it takes the text from the beginning. It ends just before "\n</body>" found from the end. If there is no closing tag, or the closing tag comes before the start, it yields an empty string. A page of an unexpected shape then fails that example visibly instead of throwing. The failure dump prints the normalized body the page actually held, so the failure list under LUMATRA_COMMONMARK_FAILURES shows what users would see.

The threshold has to move down, because some departures from the spec are deliberate. Pictures that are not files beside the document give way to their description, which accounts for 19 of the pictures examples. Comments and tags outside the kept set are hidden, which accounts for 27 of the HTML examples. I'll state both counts in a comment next to the assertion so the lower bar is explained, and set it at 91 percent. It is still a floor, so unrelated regressions across the other sections still trip it. The test name should reflect the new subject: the examples as they appear in the pages users get.

What the test should pin down is that the converted page's body matches CommonMark by meaning across all sections, up to the documented exceptions. The per-section printout keeps it easy to see where the misses are. It also keeps skipping cleanly when the examples file is absent. Running a full conversion per example is slower than calling the renderer directly. The example count is modest, though, and checking the real path is the point.